The driver's budget-overrun reporting depends on the line throttle from the shared-instance code in std, though the node gets its time as a millisecond-style monotonic instant. Move the throttle where the node and driver can share it, so driver code stops reaching into shared-instance internals.

Today BudgetLines::admit turns a vorlane_core::MonotonicInstant into a std::chrono duration from its secs and nanos. It casts that to the throttle clock's duration, builds a time_point from it and hands it to shared_instance::LineThrottle::admit. The conversion is clumsy and ties the driver to std's shared_instance header. The propagation engine uses that same throttle and held_back_note for its write-failure lines, so the throttle probably belongs in core. I will keep the class and its Verdict and give it a millisecond entry point. admit can then pass now.secs * 1000 + now.nanos / 1'000'000 straight through, and the header and member type switch to vorlane_core::LineThrottle.

Moving to whole milliseconds drops sub-millisecond nanos. The windows here are seconds long, so that does not matter. The shared_instance admit_line code still names shared_instance::LineThrottle, and that needs a look. The throttle test moves to the core log tests. It should check that admit_at_ms, fed the same steps in milliseconds, returns the same write and held_back values as the time_point admit.